Several Windows source and test files around the news window and the support center don't follow the project's formatting rules. The `services/` headers sit above the `app/` and `base/` ones instead of in alphabetical order. Many lines run past the column limit the formatter now enforces: window creation calls, `ShowNewsletter` signatures, test loops and assertions. Running the formatter over these files therefore rewrites them, which makes real changes hard to review. These files should already match the formatter's output, with no change in behaviour.

Today the news window test includes `services/BrowserEmulation_win.h` between `app/NewsButton_win.h` and `app/frmupdate_win.h`, which breaks the alphabetical grouping. The news window source and the support center source do the same with their `services/` headers. Many statements sit on single lines wider than the formatter's current width. These include the `CreateWindowExW` calls in `Owner` and `ShowNewsletter`, the loop over rejected addresses with its `EXPECT_EQ ... << address`, and the `boxes.texts` comparison. The same goes for the `CentredOn` return and the `OnOpenOutside` and `OnBeforeNavigate` lambdas. Nothing here is a logic problem. The files simply no longer match what the formatter produces, probably because they weren't reformatted after the width or include ordering settled.

I'll let the formatter produce the result rather than wrapping lines by hand. Then the output is exactly what later runs will expect, and the files won't drift again. I'll do all the affected files together: the two `ShowNewsletter` declarations, the test files and the support form. A partial pass would leave the next person's change full of unrelated reformatting.

A few spots need a second look even though nothing should change behaviour. The support form's default text gets split into two adjacent wide literals. Adjacent `L"..."` pieces concatenate at compile time, so the text is identical, but the space at the split must stay inside one of the pieces. The address loop's braced initializer list just moves onto its own two lines. Moving `services/BrowserEmulation_win.h` and the other `services/` headers below `base/` changes include order. That only matters if one of those headers relies on something an earlier include used to pull in. Each should be self-contained, but I still need to check that the build compiles cleanly.

No new test is needed, because the change shouldn't change behaviour. The existing `NewsWindowWin`, `NewsButtonWin` and `FormPlacement` tests must still build and pass unchanged. A dry run of the formatter over these files should then report nothing left to change.